The mapping from OBS frontend events to engine reactions sits in a private helper in the plugin module, so tests and the fuzz harness bypass it and call the engine handlers directly. Make that routing part of the engine so tests exercise the same path real events take.

Right now `onFrontendEvent` calls an anonymous-namespace `forwardToEngine`. That function switches on the obs_frontend_event and calls handlers such as `onStreamingStarted` and `onRecordingPaused`, and it returns false for events the engine does not follow. Because the helper is file-local, the session tests, the engine tests and the fuzz driver invoke `onStreamingStarted`, `onRecordingStopped` and the rest by hand. A wrong or missing case in the switch would therefore go untested. I'll move the switch into Engine as a public `followFrontendEvent` that keeps the same cases and the same boolean contract. `onFrontendEvent` keeps handling the false cases, such as scene collection changes, itself.

Every test call site then has to move to the event form. That covers this fixture's stop and start helpers, the pause tests, the shutdown test, the highlights test and the fuzz `frontendEvent` driver. The tests keep pinning the same behaviour, now reached through the real dispatch. That includes stream replacing a recording, a second pause not restarting the pause, and events after shutdown being ignored.